The service's tests wrap almost every path fragment, directory prefix and expected value in QStringLiteral. The wrappers add nothing here: speed does not matter in tests, and the same files already pass plain literals elsewhere, such as argument lists and QStringList values. The noise makes assertions and paths harder to read and forces awkward line breaks. Please use plain literals throughout the option, shutdown and backup tests, matching the other test files, so the tests read as what they check. Every test must check exactly what it checks today.

Today the tests in this file build almost every QString from QStringLiteral. Examples include the config path in writeConfig, the prefixes passed to testsupport::makeTempDir, the "/storage-token", "/files/..." and "/vantry.sqlite3" suffixes joined to a data directory, the expected accessKey, and the fragments checked with error.contains. Several of these calls run long enough that the formatter splits them. The QDirIterator constructor in the loop over the backup's files and the error.contains assertion each take two lines. Yet the same tests already hand bare literals to Qt. The parse lambda receives {"--config", ...}, the webhooks expectation is QStringList{"http://c.test/"}, and entryList gets {".upload-*"}. So implicit conversion from ASCII literals is already relied on in this test build, and the wrappers are only habit.

QStringLiteral exists to skip a runtime conversion and allocation. In a test that starts a server process or waits seconds for an upload, that cost is irrelevant, and a plain literal converts to the same string. I am not adding a helper, a user-defined literal, or a u"" prefix. Those would be new conventions for readers to learn. The code around them already shows that a bare literal compiles and reads most naturally.

Each replacement needs to resolve the way I expect. For path building, QString plus const char* goes through Qt's operator+ with an implicit conversion. This holds in chains like makeTempDir("copy") + "/backup", because the left side is already a QString once makeTempDir returns. For EXPECT_EQ(o->accessKey, "0123456789abcdef-key"), the comparison is QString against const char*, which Qt supports. gtest should still be able to print the QString side on failure, as it does now. error.contains("pw") should pick the QString overload through conversion. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The existing bare literals suggest it does not, but the build will confirm it. Strings built with .arg() do not appear in this file, so nothing here needs to stay a QStringLiteral for that reason.

With the wrappers gone, some statements fit on one line again. The error.contains expectation and its streamed error message can join, and so can the QDirIterator constructor with its filters and Subdirectories flag. I will let the formatter decide the layout rather than wrapping by hand. The comment after the mid(copy.size() + 7) call depends on the string "/files" keeping its length. The literal is unchanged, so that offset stays correct.

The same cleanup belongs in the sibling test files: the tus, metrics and client-address tests. I will apply it there too for consistency. Two cases need care. A QRegularExpression pattern built from QLatin1Char and escape() still concatenates correctly with a plain tail. A QString declared and initialized from a literal works with copy-initialization. Any string that is formatted with .arg keeps its QStringLiteral.

No test should change what it asserts. The config file still sits under the command line, the refused configs still must not leak "pw" or "abcdef", and the SIGTERM upload still lands whole. The backup copy still gets modes 0700 and 0600 and holds only acknowledged files. The proof is that the suite compiles and passes unchanged. If a literal ever picks an unexpected overload, or a conversion is disabled, the build will fail rather than the behaviour quietly shifting.